The transformer saturation step runs slower than it should per channel. Each sample's flux depends on the previous sample's flux through a long chain of dependent arithmetic, and that chain limits throughput. We want the per-sample flux recursion shortened so the model runs faster, while the output stays numerically equivalent apart from rounding.

Right now TransformerStep computes phi^4 inside the expression (1 - phi2*phi2) * x. It then forms y from coupling[0] and couplingState, and only after that builds next as inverseSampleRate * y * fluxScale - fluxLeak*phi + phi. The path from one sample's flux to the next therefore runs through phi^2, phi^4, the subtraction from one, the multiply by x, the multiply-add into y, two scalings, and the leak terms before the clamp. That serial chain sets how fast a single channel can go.

I will expand y algebraically. With k = inverseSampleRate*fluxScale and kx = k*coupling[0]*x, next becomes (k*couplingState + kx) + (phi - fluxLeak*phi) - kx*phi4. Everything except phi4 and the last multiply-subtract can then run off the critical path. next still needs the old couplingState, so I move its update after next and it is computed from the same values. Rounding changes slightly, so a test should compare against the old form within a tolerance and check that the clamp to -1..1 and the NaN-to-minus-one behaviour still hold.